When a request sits queued while the connection threads that exist are all busy, the polling loop still counts its age toward the read time limit. Once that limit passes, the loop wakes at once, over and over, and burns CPU until a thread frees up, even though nothing will expire the request in that state. The loop should wake for a queued request only when it can actually time out, which is when no thread is there to take it. The header-field wording in the socket read and send error messages should also come from one place.

In build_wait_set, every connection in CONNECTION_READING or CONNECTION_QUEUED shortens the poll wait to its remaining time up to since + READ_LIMIT, plus one millisecond, and never below zero. The comment I am writing records that expire_connections gives queued requests a time limit only while no thread can take them. The wait computation does not follow that rule. With threads running but busy, a queued request older than READ_LIMIT has negative time left. The wait drops to zero, the request is never expired, and poll keeps returning straight away until a thread picks it up. That is a busy loop.

The fix is to apply the same condition here. I compute threads_missing once, before the loop and under connection_mutex, as state.threads_short && connection_threads == 0. A queued connection counts toward the wait only when that is true. Reading connections behave as before. I could remove queued connections from the wait entirely, but then a request that really can expire, because no thread exists, would only be noticed on the RETRY_MS timer or some other wakeup. Matching the expiry rule keeps that deadline exact. The existing check after the wait update, which skips anything not in CONNECTION_READING, stays as it is, so queued connections still only affect the timeout. The condition has to stay in step with expire_connections. If the two drift apart, the spin comes back or an expiry is missed, so I should re-read that function to confirm it tests the same two values.

Separately, the field-name logic is written out three times. read_message has a three-way version that never says "data". send_message and a field_at function placed after refuse_connection have the four-way one. I am moving field_at above read_message so both earlier functions can call it, and deleting the later copy. In read_message this is only reached when got < HEADER_BYTES. If HEADER_BYTES is 12, which the thresholds suggest but I should check, the "data" case never comes up there and its messages stay the same. Other callers of the old field_at further down still resolve, because the definition is now earlier in the file.

A test should set up a request that waits in the queue past READ_LIMIT while at least one thread is busy. It should check that the loop does not spin, for example by bounding the number of poll wakeups or the CPU time over an interval, and that the request is still served once the thread frees. A companion case should have no threads at all and confirm that the queued request still expires on time.